In the Zuvok converter edition (file mode with the Zuvok skin), the file list stops short and leaves the skin's preview column and DVD commands in view, cut off. File mode has no use for a preview or for DVD commands there, so these half-visible pieces look broken and offer controls that do nothing useful. The six preview image buttons also stay visible in this edition. Both the preview buttons and those skin parts should be hidden in this one layout. The other three editions should look exactly as they do now.

Today editionLayout(dvdMode, zuvok) gives the Zuvok branch track places only in DVD mode and does nothing for file mode. So "file mode, zuvok" returns previewButtonsHidden false, and the test table expects that. The only way a layout hides anything now is that flag, and it covers the six image buttons in kPreviewButtons. The preview area, play bar, time fields, audio/subtitle/chapter commands, cutter and the dvdopen/ifoopen/dvdfile commands are skin objects, not widgets. The flag cannot reach them.

I don't want to hard-code skin object names in the main window behind an edition check, so I'll keep the decision in the pure layout. EditionLayout gets a list of skin object names to hide. A shared constant holds the preview column and DVD command names. In its else branch, the Zuvok file-mode case sets previewButtonsHidden and that list. applyEditionLayout then looks up each name on the skin form, hides it, and redraws it. A missing object should be skipped quietly rather than crash. The main-window edition test also has to change: Zuvok-converter no longer shows bt_play, and only it hides dvdopen.

In this unit test, each LayoutCase gets a new boolean, and FourLayouts checks that hiddenSkinObjects equals kPreviewAndDvdSkinObjects exactly when that boolean is true. For the Zuvok file row, previewHidden becomes true and the new value is true. "file mode, other" keeps previewHidden true with an empty list. Both DVD rows expect nothing hidden. This pins that only the one edition loses those skin parts, and that the list is the full set, not a subset.